Combining a flare onto a float RGBA plate runs slower than it should on large frames. Both the SSE loop and the AVX2 run loop stream through the plate and the flare row, and they stall on memory. The hardware's own prefetching does not keep enough of a frame in flight to hide main-memory latency. The combine should keep the plate and flare data arriving ahead of the loops so throughput holds up on big frames. Output must stay byte-for-byte identical, and nothing may read past the end of a row's buffers.

CombineRgbaFloats walks a row four pixels at a time: 16 floats of plate per step and 16 bytes of flare. It either copies the plate where the flare's colour bytes are zero or blends. CombineRgbaFloatsAvx2Run does the same eight pixels at a time, 32 floats per step. The arithmetic is light, so the loops are bound by memory. Each step consumes one 64-byte cache line of plate in the SSE loop and two in the AVX2 loop. The processor's stream prefetcher doesn't run far enough ahead, so loads wait on DRAM.

I'll add a small inline helper and call it at the top of each iteration. It issues _mm_prefetch with _MM_HINT_T0 for the plate a fixed distance ahead, 4096 bytes, one line per 64 bytes the loop consumes: one line for SSE, two for AVX2. The flare is a quarter the size per pixel, so it only needs a line every 64 bytes of flare, which is 16 pixels. I gate that fetch on i % 16 == 0 and aim it 1024 bytes ahead, so it tracks the same pixel distance as the plate. This is cheaper and more targeted than restructuring the loops into tiles or tuning the 4096 distance per machine. A page ahead is a reasonable default and keeps the change local.

Near the end of a row the prefetch addresses pass the buffer, possibly into unmapped memory. Prefetch never faults, so that is acceptable. I compute the address through uintptr_t instead of pointer arithmetic so no out-of-bounds pointer is formed, and I note this in the helper's comment. The tail loops that handle leftover pixels need no hint. Results cannot change because prefetch has no architectural effect. The existing output tests should still pass unchanged. A test should still run rows whose length is not a multiple of 4, 8 or 16, and rows ending at a page boundary, checking exact output. Speed is a benchmark matter, not a unit test.